Incoming XMPP messages for a channel or IM the session has never heard of should no longer go straight into the cache. They should wait until the service's lists confirm the conversation. The client tests still assume such messages are stored at once and need updating.

`XmppClient::Core::Attribute` is about to return an admission instead of a bool. A channel message, or an echo of the user's own message, is accepted if the sink's `IsKnownConversation` knows the id, or if there is no sink at all. Otherwise it is unconfirmed, and per the comment it waits for the service to list it. Two client tests rely on the old behaviour. `ASecondEchoOfAnAcknowledgedMessageIsDropped` echoes in "im-twice" without ever declaring it, so the echo would probably be held and the drop of the second echo would go untested. I add `KnowIm("im-twice", "u2")`. `IncomingMessagesReachHandlersCacheAndCounters` knows "im-in" but also receives in channel "c1", so that channel has to be known first.

The channel network tests already have a `KnowChannel` helper, but it is file-local. Rather than copy it, I move it into `ombreltest` next to the other shared helpers. The network test then picks it up with a using declaration, and here I call it qualified as `ombreltest::KnowChannel("c1")`. The tests should still pin down that messages in known conversations reach the handlers, the cache and the counters, and that a repeat echo is dropped. The network order test also needs its channel "c-order" declared.